The store has no place for passive dosimeter readings. Staff doses come from an external lab as imported files of per-period Hp(10) and Hp(0.07) results. We need these readings kept alongside the active readings. They should be audited, follow staff ID-card changes, be indexed like the other tables, and be covered by the schema tests.

Today the schema test opens a second connection over a held database and calls createTables. It then lists every index definition from sqlite_master, sorted by the full statement and then cut after " ON ", and compares the list against a fixed string. That string covers Device, DoseAdjustment, Monthdata, Realdata, SeqYeardata, Staff, Yeardata and DoseAlert. Once the passive results table is laid out by createTables, its indexes will show up in that listing. The expected string must then change, or the test fails.

The results are looked up per person and period, and also by period range. So I expect two indexes: PassiveResult(ID_card, periodStart) and PassiveResult(periodEnd, periodStart). They sit in sort order between Monthdata and Realdata. Pinning these exact column lists in the test keeps the index shape from drifting silently. The import table probably gets no extra index, so nothing else enters the list. The other work belongs elsewhere: the migration table list and dose column, the table lists in the other tests, audit watching, and updating ID_card on staff edits.